Filtering entries does more work than the criteria need. Whatever the caller asks for, every entry has its gender, number, category, age, illustrable and phone values read and converted along with its frequency, even when only a part-of-speech or syllable criterion is given. Worse, one of those unused fields having an awkward type marks all of them as unusable for that entry, so it leaves the fast path for no reason. Filtering should read only what the given criteria use, and a bad field should only matter when a criterion actually depends on it.

Right now the remembered per-entry values are loaded in groups chosen by a bitmask: G_TRI for the spelling and sort key, G_SYLL for part of speech and syllables, G_FILTRE for everything filtrer might look at, then G_VAL_ORTHO and G_VAL_PHONE for rechercher. G_FILTRE is one block. It extends the freq, genre, nombre, categorie, age and ill columns, converts the frequency, maps the three texts to ids, converts age and illustrable into a state plus a value, and checks whether phone has any non-space character. A single ok flag runs through all of it, and if any step fails the whole G_FILTRE bit goes into vivants for that entry.

That coupling is the cause. filtrer always asks for G_FILTRE, so a call that filters only by cgram still converts age, illustrable and phone for every entry. A phone field of an unexpected type, or an age that mesure rejects, flags the entry's entire filter group. Entries flagged in vivants are probably handled on a slower path. The phone check also only runs when everything before it succeeded, so one step failing hides the others.

I'll split G_FILTRE by what the criteria read. G_FREQ stays mandatory, because filtrer attempts the frequency conversion for every entry anyway. G_TEXTES covers genre, nombre and categorie. G_MESURES covers age and illustrable together with their states in the Tete. G_PHONE covers the phone presence flag. Each block gets its own ok and sets only its own bit in vivants. Finer splits, such as one bit per text field, would not fit: the mask is a uint8_t, and with the existing groups these four bring it to exactly eight bits. Grouping follows how criteria come in anyway. The three text criteria share id_texte, and age_min, age_max, has_age and illustrable_min all read the measures. To free bits I renumber G_VAL_ORTHO and G_VAL_PHONE to 4 and 8 and give the new groups 16 through 128.

The column extension in the loading path has to follow the same split: freq alone under G_FREQ, the three text columns under G_TEXTES, and age and ill under G_MESURES. Phone needs no column because it lives in the Tete. In filtrer, groupes becomes G_FREQ, plus G_SYLL when cgram or nb_syll is given, G_TEXTES when any of genre, nombre or categorie is given, G_MESURES when has_age is at least 0 or age_min, age_max or illustrable_min is set, and G_PHONE when has_phone is at least 0. I need to search the project for every other use of G_FILTRE and for any code that relies on the old numeric values of the bits. Whatever records which groups are already loaded for an entry must also handle the new bits, so that a later call needing more groups loads them instead of reusing stale defaults.

There are edge cases. An entry whose phone is invalid but which is filtered only by genre now stays on the normal path. If the entry is filtered by has_phone, it is still flagged as before. Because each group is evaluated on its own, phone is now checked even when a text conversion fails. The Tete's age_etat, ill_etat and phone are written only when their group is loaded, so accepte_fiche must never read them unless the matching group was requested. The groupes expression enforces that, but it needs a careful read against each criterion's condition.

Tests should check that filtrer gives the same results as before for each criterion alone and in combination. They should cover entries where one unrelated field has a bad type and still give the same results. They should also run a narrow call followed by a wider one on the same data and check that the wider call sees correctly loaded measures and phone flags.